The terminal front end's --trace output tells a coverage script only where each reply came from (reserved, answer, free talk, question) and which particles were put in. That is too coarse to find unused keywords or answer lines. The trace should also report what each sentence matched, meaning its person, kind and mood and the data1.dat sections that took effect, and the file and lines the reply was drawn from.

Today print_trace writes one "trace\tsource" line and then one "trace\tparticle" line per particle, on standard error and tab-separated. The engine's TurnTrace is gaining the question-matching result (person, sentence_kind, mood), a list of sections with label, keyword and header line, and the reply's file, group line and chosen line. The front end needs to print them, so the script can tell which keyword lines and answer lines a test conversation reaches. I keep the same scheme of one tab-separated line per fact, each starting with "trace" and a tag, because the script already splits on that. The new tags are "sentence", "section" and "from".

For edge cases, person is 0 when the sentence was not analysed, so I skip the sentence line then rather than print meaningless fields. The file is empty when no origin was recorded, so I skip "from" in that case. Labels and keywords come from the data files, so they go through ConsoleHost::print like the particle texts and are not written raw. sentence_kind only needs to be shown as question or statement.

The README should describe the new lines, and the header comment should mention them. A test should pin the exact tags and the field order.